In the event manager, Set and Reset each carry their own copy of the same lookup and validation: take the lock, find the event, return the invalid-type code if it is unknown, return the invalid-object code if its entry is null, then act on the OS event. The two copies can drift apart, so any fix to one has to be repeated in the other. I want that shared logic to live in one place while both calls keep their current results.

Today CZtEventMgr::Set and CZtEventMgr::Reset are line-for-line the same except for the last call. Each takes a Guard on m_Mutex and runs constFind on m_Events. It returns ZT_E_INVALID_TYPE when the key is missing and ZT_E_INVALID_OBJECT when the mapped value is null. Otherwise it calls either Set() or Reset() on OsEvent() and maps the boolean to ZT_S_OK or ZT_E_FAIL. I plan a private helper, Signal(event, bool signalled), declared beside DestroyLocked in the header. It does the lookup once and then picks Set or Reset from the flag. The public Set and Reset become one-line forwards. I'm not making the helper a "Locked" variant like DestroyLocked, because no caller already holds the mutex, so it simply takes the lock itself. I take OsEvent() by const reference, which probably needs Set and Reset on platform::Event to be const. I still need to check that before relying on it.

Behaviour should stay identical, including the order of the two error checks and the fact that the lock is held for the whole call. Tests should cover four cases for both Set and Reset: an unknown pointer gives ZT_E_INVALID_TYPE, a null mapping gives ZT_E_INVALID_OBJECT, a successful call gives ZT_S_OK, and the event's signalled state actually changes.